The calculator shows its own message boxes. When a conversion fails, or when it succeeds with a warning, it opens a dialog itself. The page cannot choose how to present it, and tests have to install a recording dialog to see what happened. Its public methods are also named after old form controls (SBWGS84geClick, CBperioxhsClick, SpeedButton9Click and the like), and the change handlers are public.

Wanted: every user-facing operation hands its messages and the refused edit back to the caller, which shows them. The API should use plain names that describe what each operation does.

Today the calculator reports problems by calling the dialog layer directly. `read` shows the conversion message when an edit's text is not a number. `exitEdit` and every button handler return a bare bool, and the edit that could not be read sits in `refused_`, reached through a separate `refused()` accessor. So the page learns only "it failed". It never learns why or how badly, and it cannot pick an icon. The test has to construct a `RecordingDialogs` and scan its messages. The public surface mixes the old widget names (`SBTM87HATTClick`, `CBfChange`, `SpeedButton10Click`) with the change handlers, which only `setText` should run.

I could keep injecting a dialog interface and have the page supply one, since the code already leans that way. But then the model still decides when to interrupt the user, and a single operation that chains several steps would pop several boxes with no say from the caller. I would rather gather the messages. Each message gets a problem kind. NotANumber and NoSheet stop the operation. NoConvergence still writes the result. Singular passes the values unchanged. `begin` clears the gathered messages and the refused edit. `report` appends. `outcome` moves everything into a returned value together with ok and the refused edit. The value converts explicitly to bool, so `ASSERT_TRUE(calc.convert(...))` stays as terse as the old `click` checks.

The button conversions become private, with descriptive names such as `tm87ToHatt` and `egsa87EllipsoidalToTm87`. They keep returning bool internally and report into the shared list, so chains like WGS84 ellipsoidal to EGSA87 ellipsoidal gather messages in the order they arise. Only `convert(CalcButton)` is public, and buttons that do not convert do nothing there. The change handlers go private with names like `wgs84GeocentricChanged` and `hattChanged`. The rest get plain names: the area pick becomes `selectHattArea`, the sheet-to-area lookup becomes `selectAreaOfSheet`, and the point loads become `loadNetworkPoint` and `loadReferencePoint`. The loader's `bool inputIsGeocentric` becomes an `InputForm`. The decimals lookups currently index the settings with a literal 0. They should use `NumberDestination::Screen`, which says what that index means.

Edge cases. A successful outcome can still carry messages, for example after a non-converging footpoint, so the page must show messages even when ok is true. `exitEdit` on an empty edit, or on one without decimals, returns ok with nothing gathered. `refused` stays at Count unless a read actually failed. `outcome` leaves `messages_` empty afterwards, so nothing leaks into the next operation. `geoidMarker` now returns an outcome too, and it fails when nothing usable is there.

On the page, the sb11 handler currently emits `undulationRequested` before it calls `geoidMarker`. It should call `geoidMarker` first, show the messages, stop on failure, and only then emit the undulation request with φ and λ, followed by the map request. The page will use the project's dialogs for display. The implementation file drops its geodesy dialogs include, and every `report` call site needs the right problem kind. Other callers of the old names, such as the window wiring for the point-table buttons, probably exist and still need a look.

The test should pin down that a conversion over "abc" fails with exactly one NotANumber message containing the text. The refused edit should be WGS84Z, and the target group should stay empty. The round-trip and identity tests should go through `convert` and keep their expected texts.